The test harness always starts the program in English, so there is no way to see how the scan window looks in another language. We want tests able to launch a session in a chosen language, such as Chinese, to capture screenshots of translated layouts for review.

Right now the Session constructor writes a settings file with language hard-coded to English, alongside the picture format, naming mode and suffix. Only the camera size can be varied. A new screenshot test wants to loop over English and Chinese, recreate the session for each, and grab the scan window with and without a crop box, so the language has to be chosen when the session is built, before the program reads its settings.

I'll add a second constructor parameter, a QString defaulting to "English", and splice its UTF-8 bytes into the language element. Keeping the default means existing callers that pass nothing, or only a camera size, behave exactly as before. Writing it into the settings file rather than forcing a locale elsewhere matches how the program probably picks its language at startup. Values are plain language names, so no XML escaping is needed. The screenshot test itself is not a check: it skips unless PZ_SCAN_SHOTS is set.